Pausing a running program is slow when the trainer is silent. The run-wait thread is blocked in a read of the line, so stopping it, or stopping the program, waits out that read's full time-out, about a second. Worse, a stop sent while that thread is still reading can lose the first byte of its answer to the thread, so the stop fails and has to be sent again. A pause should return at once and read the stop's answer whole, so that a single stop is enough, on POSIX serial lines in particular.

Today `TCommPort::StopProgram` calls `RunThread->Terminate()`, which only sets a flag, and then sends `StopOnce() || StopOnce()`. Its own comment says why: a run-wait thread still inside its read may take the first answer's first byte. `StopRunThread` does `Terminate` and then `Join`, and the destructor does `Terminate` and then resets the thread. The line's `Wait` polls only the line descriptor until the deadline, in idle slices. So nothing ends the thread's read early. The pause waits up to the roughly 1007 ms read time-out, and the stop's reply can be split between two readers.

The fix belongs in the line, not in the thread. A shorter read time-out would only narrow the race and would poll more. Closing the line to break the read would lose the port. A signal won't work either, because `Wait` simply continues on EINTR. Instead, `TPosixSerialLine` gets a non-blocking wake-up pipe that a read polls alongside the line, plus an interrupted flag that is checked before each slice, so an interrupt that comes before the wait starts is not missed. Writes stay unwakeable. `TCommPort` gains one helper used by all three paths. It terminates the thread, interrupts the line, waits until the thread is out of its read (`TRunThread` needs `WaitUntilNotReading`), and then resumes the line. Resuming only after the thread is out matters, because the calling thread's own reads for the stop answer must be able to wait normally again. If `pipe()` fails, reads fall back to noticing the interrupt at their time-out.

In the POSIX line tests, I need a real test over the pty. The fixture's file has to include the comm port header before the terminal headers, because their CR0-style macros would clash with register names, and it also needs `<atomic>`. A trainer thread on the master polls, collects bytes, answers the run header 0A 00 0A with 0A 00 and the stop 0B 00 0B with 0B 00 0B, and counts stops.

The test runs the program, checks that the run thread is active, and sleeps 100 ms so the thread is sitting in its read. It then pauses, first via `StopRunThread` and then via `StopProgram`. Each pause must succeed in under 300 ms and leave no active run thread. The 300 ms bound also has to cover the stop's 50 ms reply wait. Finally, exactly one stop must have been heard. That pins down both the promptness and that the answer was not split, since `StopRunThread` sends no stop and a lost first byte would show up as a second stop. Printing the measured time helps when tuning.